The port self-test checks only the plug's wiring. It never checks whether the port can stop driving its data lines, which is the bidirectional or input mode switched by control bit 5. A port that cannot do this looks healthy today. I want the self-test to offer this check as an option, in the dialog and on the command line (--input-mode). The announcement should say beforehand what the check does to the data lines. The result should appear as its own verdict row and be counted in the summary.

Today the dialog's announcement for the five-wire plug names only the walk over D0–D4 and the restoring of the registers. The verdicts list holds one row per connection, five for that plug. With the faulty device in this test, that gives "2 of 5 checks passed" in the summary. Control bit 5 is never exercised, so a port whose data drivers cannot be turned off gets no verdict at all. I plan to add an opt-in input-mode check. It writes 55 and AA to the data register, sets bit 5 for a moment, and reads the data lines back. If the drivers really let go and nothing else holds the lines, they float high and read FF.

This check briefly changes the data lines in a new way, so the announcement has to say so before anything is driven. It must also warn that nothing else should drive D0–D7 meanwhile, because an external driver would spoil the FF reading. The check has to be opt-in through a checkbox, which I would name InputModeCheck. Running it always would change the existing announcement and row lists for every plug. The registers still have to be put back afterwards, bit 5 included. The summary's "data 00, control 00" must keep holding.

In the dialog test I will tick the box next to the five-wire plug. The test should pin four things: the full announcement text, a sixth row "pass input mode: …read FF (open lines float high)", the summary moving to "3 of 6", and that nothing is written before Start. A plug-less input-mode run probably also needs handling on the CLI side, where --plug none alone should be refused. That still needs a look there.